The paper dialogs (paper properties, new document, print wizard) are moving their paper catalogue tree from a widget-based tree to a model/view tree, so `TreeView` no longer offers item-pointer calls such as `currentItem()`, `setCurrentItem()` or `topLevelItem()`. The dialog wiring tests still drive and inspect the tree through those calls and will stop compiling. They need to keep checking the same behaviour against the index-based tree: picking a paper, having nothing selected when the paper is unknown, and the new paper being selected and renamed after Add and Edit. Their intent and coverage should stay the same.

This wiring test drives the paper dialogs through their tree. It selects a paper with `TreeView->setCurrentItem(FindPaperNode(...))`, where `FindPaperNode` hands back a `QTreeWidgetItem*`. It checks that an unknown paper leaves nothing selected by comparing `currentItem()` with `nullptr`. It reads the selected node's paper and label through `TNewDlg::NodePaper(currentItem())` and `currentItem()->text(0)`. All of these are `QTreeWidget` calls, and the file includes `<QTreeWidget>` only to use them.

The tree is becoming a model/view tree, so `FindPaperNode` will probably return a `QModelIndex`. Selecting then becomes `setCurrentIndex`, which takes that index as it is, so those call sites need only the method name changed. Reading is harder. An index has no `text(0)`, and `NodePaper` and the marker helpers were written against items, so every test would need its own small adapter.

I don't want each paper-tree test file growing its own version of that adapter. The property-dialog, new-document and print-wizard tests all have the same needs. So I'm adding a shared test-support header with a `papertree` namespace. It will hold a `Node` value that pairs the view with an index and supports `->text(0)`, `->child(i)` and `->parent()`. It will also hold `CurrentItem`, `TopLevelItem`, `TopLevelItemCount`, `AllNodes` and `Dump`. `Node` has to convert to bool and compare for equality, so that "nothing selected" and "this node is selected" read the way they did before. It also has to work with `NodePaper` and the marker helpers, which probably means they take it or something it converts to. With that in place, this file swaps `<QTreeWidget>` for the new header. It uses `papertree::CurrentItem(dlg.TreeView)` wherever it read `currentItem()`, and `EXPECT_FALSE(papertree::CurrentItem(...))` where it compared against `nullptr`.

I could have written the tests against raw `QModelIndex` and `data(Qt::DisplayRole)` calls. That would spread model details through every assertion and make the tests harder to read than the behaviour they check. A thin value type keeps the assertions almost word for word as they were, which makes it easy to see that the intent hasn't drifted.

There are a few edge cases. The unknown-paper case must see an invalid current index as falsy, not as the root. After an Edit, the label has to be read fresh from the model, not from a cached string, because the test expects "Renamed" right after `EditPaperTypeBtn` is clicked. The Add case compares `NodePaper(CurrentItem(...))` with the catalogue's last entry, so the node has to reach the paper stored on the selected index. In the sibling print-wizard test, the "Lonely" check used to rely on `findItems`, which only searches top-level items. Walking `AllNodes` covers every level, which is a stricter check. That is fine as long as no node at any depth is named "Lonely".

The other test files need the same conversion. The property-dialog test builds `Node` values from `FindPaperNode` and compares them with `CurrentItem`. The new-document test replaces its local recursive `dump` with the shared `Dump`, and the expected tree strings stay exactly as they are. The print-wizard test switches its null checks to `isValid()`. The tests should keep pinning down what they pinned before: which paper is selected on open, the selection surviving a re-sort, Cancel changing nothing, and OK with no selection keeping the document's unknown paper.